The API server reads a POST's members by turning them into command-line words and running them through the command-line parser. That parser keeps its state in getopt's globals, so every request has to take a process-wide lock. A key is also not read by its exact name: whatever the parser accepts for the word "--KEY" counts, and a key or value containing characters the parser treats specially could be read as something else. Request members should become a subcommand's options by their exact names, with no shared lock, and should fill the arguments exactly as the matching "--NAME=TEXT" and "--NAME" words would.

Today `ArgumentsOf` takes the endpoint's name and a list of `Member`s. It builds a vector of words starting with "quorvel" and the command name. Each text member becomes "--key=text" and each true member becomes "--key". False and null members are left out. The words then go through `Parse`, which builds a `char*` argv and calls `commands::ParseArguments` while holding `parserLock`, because the parser keeps its state in getopt's globals. Around that there are extra parser runs. Each true member is parsed alone first, so that an option needing a value is not handed the next word. When the whole parse fails, `IsFlag` parses the text keys alone, in order until one is a flag, to produce the "takes no value: give it true or false" message. Before any of this, a separate loop refuses a repeated key unless it is "target".

So one request can run the parser many times, all serialized on one mutex. The match is also only as strict as getopt. getopt_long probably accepts unambiguous prefixes of long options, so a member named "horse" could land on "horsepower". A key containing '=' would split differently once written as "--key=text". And a NUL in a key or text cannot survive as a C argument at all. The API should name options exactly, and going through argv cannot promise that.

I will give the commands layer an entry point that takes the options directly: `commands::ArgumentsOfOptions(Command, options)`, where each `commands::NamedOption` holds a name, a kind (`kText`, `kTrue`, `kLeftOut`) and the text. On the server side, `ArgumentsOf` then only maps `Member::Kind` onto that kind, with false and null both becoming `kLeftOut`. It passes the `Command` enum from `endpoint->command` instead of the endpoint's name string and turns the returned error into its message. `Parse`, `IsFlag`, `parserLock` and the `<mutex>` include all go.

I am not writing a second option reader beside the command line's. Two readers would drift apart in defaults, repeat rules and late reading of format, jobs, marks and units. So the commands side reuses the same pieces. `TakeOwnOption` takes a `std::string_view` instead of a `const char*`, so a request's text feeds it without a C string, and the starting state (the command and its default format) moves into `StartArguments` so both paths begin identically. The rule for repeated options then comes from `TakeOwnOption`'s own logic: the last one wins, except --target, whose third occurrence is refused. That is what the command line already does for the same words. The server's separate duplicate loop differs, since it refuses any repeated key other than "target". Whether API requests should still refuse those repeats, or follow the command line, needs a deliberate decision. Anything the new function refuses must come back as one line.

Edge cases to cover: a true member on an option that needs a value, and a text member on a flag, should each still be refused clearly. Keys must match whole option names only, including vehicle parameters, which apply only to the vehicle subcommands. Vehicle options must keep their order. A NUL inside a key or text must not crash anything. The endpoint table needs a `command` field if it lacks one.

The tests should pin down that the options and the words built from them fill `Arguments` identically: the same places, values, defaults and vehicle-option order, compared field by field, across estimate, match with two targets, sweep and others. The request-members fuzz target should read accepted members as each endpoint's options. It should check that every refusal is one line, that only exact option names are taken, and, when nothing holds a NUL, that the result equals what the command line gives for "--NAME=TEXT" and "--NAME".